When another user on the same machine has already created the shared work folder, this user's word library page in the settings tool should still work. Importing a word file should succeed and merge into the user library. Importing words typed into the box should also work. After a partial import, the refused lines the box shows must be exactly the ones the command-line tool wrote to its error file, and that file must be one this user can read. Nothing should be left in the other user's folder. Today this case is untested, and the page and the tool could disagree on where they work.

The page, the word library command-line tool and the incremental system-library round all rely on a work folder. Normally that is one shared location. If another account created it first, this user cannot write there and has to fall back to a folder of their own. The tool and the sysincre round are getting coverage for that situation. The page needs it as well, because the page is what the user sees. It reads the error file after a partial import, through `WordlibAddWidget::ErrorFilePath()`, and puts the refused lines back into the text box. If the page looked in the shared folder while the tool wrote into the fallback, the box would show stale text or nothing at all. It would also break if the page named one path and the tool another.

I'll reuse the helper that hands the shared folder to another user, `TakenWorkFolder`, which the other test files also pull in. It needs root to change ownership, so the test skips itself when `TakenWorkFolder::possible()` is false and checks that setting up the taken folder raised no error. I prefer driving the real widget over calling the path function alone. The point is that the page and the child process agree end to end, not only that one function returns the fallback. Still, the second assertion compares `ErrorFilePath()` with the fallback plus `wordlib_file_error_info.txt`, so a wrong path fails early with a clear message.

The test has two halves. In the file import, a small list holding `你好` goes into a library that already contains `快乐`. The modal answerer should see `导入成功！`, and both words should end up in the user library, so a merge in the fallback loses nothing. In the box import, the text is `世界` and `好`. The notice should say `行未能导入`. The error file read from the fallback should begin with the refused `好` line followed by `#第2行`. The box text should equal that file exactly, and `世界` should still reach the library.

The edge cases mostly concern timing and leftovers. I wait for `IsBusy()` to clear after each notice, so the second import does not start while the first still holds the engine. It also keeps the library from being read mid-write. At the end, `TakenWorkFolder::sharedEntries()` must be empty, which proves nothing leaked into the other user's folder. I am not asserting on the fallback's other contents here, because the error file is supposed to stay there for the user to read.

Outside this file, the shared helper header and its implementation have to exist in the test support code. The tool's error listing changes so that a refused line is kept whole with only white space removed, trailing digits included. The tool's own test data is updated for that, and the equality check in this test depends on it indirectly. The page itself may need its error-file lookup to go through the same work-folder resolution the tool uses. I still need to look at how it resolves that path today.